Test helpers such as the bank fixture, scratch directory and speaker notes currently sit beside production headers and live in a namespace called `testing`, which collides in name with googletest's own `::testing`. Test support code should be clearly separated from the product's own headers and use an unambiguous namespace.

Right now the scrambler test includes "bank/bank_fixture.h" and calls `testing::NumberedRecord` and `testing::Padded` from inside `zq`. Because of that, inside `zq` an unqualified `testing` means the helpers, while the fixtures elsewhere have to write `::testing::Test` to reach googletest. That is confusing and easy to trip over. The helper headers also share include paths with real code like "bank/answer_file.h", so nothing in the path marks them as test-only. I will move the helpers under a tests/ tree and rename their namespace to `fixture`. I prefer that to adding a nested namespace under `testing` because it removes the clash completely.

Every test that uses these helpers has to change together. That covers the answer file, file format, config, question order, countdown and headless window tests, plus `ScratchDir`, `RunInChild` and the window script helpers. The build rules probably need a look too. The change is behaviour-neutral, so the existing assertions, for example the equal 24-byte substrings at offsets 108 and 156, must pass unchanged.